The fit window and the diagram window open at different sizes in the Win32 and Qt viewers. Qt sizes them without the frame, and Qt's diagram height differs from Win32's. Both viewers should open each side window at the same frame-inclusive size, so the controls sit where the layout puts them.

In the Win32 viewer, OpenFitWindow calls SideWindowPlace with Scaled(mainWindow, 900) and Scaled(mainWindow, 690). These numbers are given for both the wanted size and the minimum, so the fit window never shrinks below its full size. The Qt fit dialog calls resize(900, 720). That sets the client area, not the frame, and uses a different height. The diagram windows have the same kind of split: 1100×680 in Win32 against resize(1100, 640) in Qt.

I'll put the sizes once in the shared side-window placement header, described as frame-included pixels at 96 dpi. Both viewers will read them from there. In this file I include that header, compute width and height once from kFitWindowWidth and kFitWindowHeight, and pass them as both the wanted and the least size. That keeps the current behaviour that the window doesn't shrink, and I say why in a comment.

On the Qt side I need a helper that takes the frame margins off before calling resize, next to MoveFrameTo. A test should pin the shared constants and check that the Qt frame size comes out at the requested value.